When a screen goes still after motion, a settled repeat of the picture (one sent only once per period after the settle pause) is encoded no sharper than the rate control would pick on its own. After motion, x264 holds a repeated still picture near the quantiser of the motion and lowers it only a few steps per picture. A few settled repeats therefore leave fine content such as small text blurred for longer than capturing on the clock, which repeats every tick. Settled repeats should sharpen a still page clearly faster. A regression test should prove it.

The encoder already knows when a frame is settled. It uses that only to force an I picture when a full picture is due, setting pict_type from frame.settled() and fullDue. Otherwise a settled picture goes to avcodec_send_frame just like a clocked one. The rate control has just seen a second of motion, so it gives the repeat roughly the motion's quantiser. A repeat quantised no finer than its reference codes almost nothing. With repeats only every period after the pause, the page stays soft longer than on a clock that repeats it every tick. That is the whole cause: settled repeats carry no hint that they deserve more bits.

I could shorten the group or force an I picture on every settled repeat. That spends full pictures and still leaves the quantiser to the rate control. Tuning the global rate control would affect motion too. The narrow lever is a per-frame quantiser offset, and libavcodec has one: AV_FRAME_DATA_REGIONS_OF_INTEREST side data with a region covering the whole picture. I plan a qoffset of -1/2 of the quantiser range, about 25 steps for x264. The stream's buffer still bounds every picture, so the preset stays the ceiling. MPEG-1 has no regions of interest and will just ignore the side data, which is acceptable. The side data is attached only for settled frames. If av_frame_new_side_data fails I return AVERROR(ENOMEM) rather than silently sending a coarse picture.

Edge cases: the region must use the picture's own width and height, and self_size must be set. Settled frames that are also full pictures get the offset too, which is fine. Clocked frames must be left untouched, so on-the-clock output does not change.

The test in the H.264 writer suite needs a measurable sharpness. I will factor picture building into a lumaPicture helper that takes a luma function and sets the chroma planes to grey; movingFrame then uses it. The still page will be finePageLuma, one-pixel-wide dark strokes on white, which a coarse quantiser blurs. The score is the luma PSNR of the last decoded picture against that page, decoded through TsDemux. The scenario runs 24 ticks of seeded random noise so the rate control sits coarse, then the page once as the change, then four repeats after a 6-tick pause, once settled and once not. I will use a group of 240, longer than the clip, so no I picture after the first can sharpen the page on its own; only the repeats count. Each put waits until the file holds as many video unit starts as pictures written, so nothing is dropped on a loaded machine. I will lift that counting into videoUnitsIn so the existing initTestCase shares it.

The test will assert that the clocked score is positive, which catches a decode failure returning -1, and that the settled score beats it by more than 4 dB. It will log both values with qInfo to help tune later.

Separately, the studio harness will get a LUMACAST_XVFB_OPTIONS variable passed to Xvfb, for example to drop DAMAGE so that capture runs on the clock. It is independent of this test.